Assets served on the "asset" scheme carry a content type that fetch() in the page does not see, and any origin may read them cross-scheme. Pages should get the real content type, and only the application's own page on "app" should be able to read assets.

Today `respond` sets the content type only on the `WebKitURISchemeResponse`. The `SoupMessageHeaders` it builds hold nothing but `Access-Control-Allow-Origin: *`, and those headers replace what fetch() reads. So the page sees no Content-Type, and every origin is granted the read. I will set the type on the headers as well, using `soup_message_headers_set_content_type` with the same `content_type` string. I will also narrow the allow-origin value to the app's own origin, `app://localhost`, not a wildcard. The bridge is being limited to pages under `app://localhost/` in the same way, so both checks agree on which page belongs to the app.

I keep setting the type on the response object too; it probably still matters for navigations. A test should fetch an asset from the app page and check the Content-Type and the allow-origin value that come back. It should also confirm that a page on another origin cannot read the response.